A save that is killed outright, by SIGKILL or a power cut, can leave a hidden temporary name next to the file. That name is a second hard link to the file. Today every later save of that file sees more than one link and writes the file in place instead of replacing it, and this goes on for good. The next save should clear out these leftovers from processes that no longer run, so the file is replaced as usual again. Hidden names that belong to a process still running must stay untouched, and so must unrelated files.

Right now SaveFileWriter stats the target. If st_nlink is above one, or if StickyFolderForbidsReplacing says so, it writes in place. That is on purpose: other names of the file would keep the old text after a rename. The hidden names come from TemporaryName. Each one is a dot, the first 200 characters of the file name, a dot, the pid, a dash, a counter and ".tmp". The signal cleanup only runs on SIGINT, SIGTERM and SIGHUP, so after a SIGKILL the hidden name can stay as a real second link. Nothing removes it, so the file is written in place forever.

I'll add a cleanup step that runs only when st_nlink is above one. That way the common single-link save does not read the folder at all. It reads the target's folder and matches names against the exact TemporaryName pattern. Both the pid and the counter must be non-empty, all digits, and the pid part at most 9 digits so std::stol cannot overflow. It skips our own pid and any non-positive pid. It unlinks an entry only when kill(pid, 0) fails with ESRCH. If the process is alive, or the call fails with EPERM or another error, I leave the entry alone, because I can't tell it is gone. I collect the paths first and unlink them after closedir, so I am not changing the folder while reading it. Afterwards I stat the target again so that st_nlink, and so the in-place decision, reflects what is left. A failed stat there is reported the same way as the earlier failures.

I considered removing every matching name regardless of pid, and rejected it. A concurrent save in another process briefly holds exactly such a name just before its rename, and deleting it would break that save. A reused pid can make a dead save's name look alive. In that case the name simply stays, which just keeps the current in-place behaviour. I also don't check that a leftover actually links to the same inode. Any gone-process name with this prefix is stale anyway. The header comment about SIGKILL leftovers should say that the next save now clears them.

A test should fork and reap a child to get a pid that is gone. It then hard-links the file under that child's hidden name and adds a look-alike such as ".rader.txt.x-0.tmp". After the save, the file should hold the new text, with one link and a new inode, and only the look-alike and the file should remain. A second save should then keep a name built from this process's own pid, and both names should read the newer text.